Every transition's settings dialog repeats the same trackbar code. Each one sets up the range and starting position with two raw messages, and each one reads the position back on apply, ignoring zero. The copies are starting to drift: Square uses MAKELPARAM and a cast where the others use MAKELONG. I want this behaviour written once, so every dialog behaves the same and a fix lands in one place.

The shared control helpers already have ReadRadioGroup, ReadCheckBox, TrackBarPosition and a range-checked ReadTrackBar. Every dialog still sends TBM_SETRANGE with MAKELONG(min, max) or, in Square, MAKELPARAM(min, max), and then TBM_SETPOS itself. Mosaic, Zigzag, ZigZag2, Line, Cell, Square and Turn also each repeat an if-with-initializer in CloseSettings that copies TrackBarPosition into the setting only when it is nonzero.

ReadTrackBar is not the right replacement for that read. It checks the bounds, while the callers today only reject zero. Switching them to it would change which values they accept. So I'll add two small helpers. SetUpTrackBar sends the range and the position, both with redraw set to 1. ReadTrackBarUnlessZero keeps the current rule exactly: it writes the value only when the position is nonzero and otherwise leaves it alone. Square's MAKELPARAM and MAKELONG pack the range the same way here, so moving Square onto the helper shouldn't change anything. The callers then reduce to one line per trackbar, and Cell needs two calls. A test should check that a zero position leaves the stored value unchanged and that a nonzero position replaces it.